The sources are not laid out consistently. Trailing comments carry two spaces before the slashes in some files and one in others. Braced initialisers are padded with spaces in some places and not in others. Long signatures and initialiser lists wrap at a narrower width than the rest of the code. Bring the whole suite to one formatting style so that reviews show real changes instead of whitespace noise.

In the factory registration file, the closing namespace comment and the comment after push_back each have two spaces before the slashes. The IPlugFactory constructor puts its member initialisers on a second line, and RegisterSuiteFactories wraps its four factory parameters across two lines. Elsewhere in the project, files already use a single space before trailing comments and unpadded braces such as {0}. Other declarations wrap only near a wider column. The mismatch probably comes from code written under two different formatter settings.

I'm applying the wider style everywhere, not hand-editing one file, because the same drift shows up in the factory implementation header, the effect plugin constructor, the audio file helpers and the meter tests. Nothing changes behaviour. Initialiser order, the null-name fallback to an empty string and the reserve-before-push_back ordering all stay exactly as they are. So no new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat touched only whitespace.